The diary reader, store and their tests no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Include order, trailing-comment alignment and one-line switch cases also differ from what the formatter produces. As a result, every later edit that touches these files drags in unrelated whitespace churn, and any format check fails on them. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour or test meaning.

Right now the reader tests are laid out by hand. A few lines are clearly too long. The loop in the whole-life thinning test pushes `SampleAt` on the same line as its `for`, and the photograph loop in the meals test packs an `EventAt` call with four arguments onto one continuation line. Both run past what looks like a limit of about 100 columns. Other statements go the other way and are wrapped earlier than the limit needs: the `per` computation in the thinning test, and the `rare` vector of `DiaryEventKind` values. The `batch.events` initializer in the events-file test is aligned under the opening brace, so the photograph entry has to break its file name onto its own line. The trailing comment on `s.anger` is also not lined up with the one on `s.bodyColour`.

The same drift shows up beside them. The reader source has `cstdlib` ahead of `cstdio`, an over-wrapped `if` around the `MIN(day)`/`MAX(day)` scalars, and single-line `case` arms in the `DiaryRange` switch. The test helper header wraps `EventAt`'s signature needlessly, and the store tests have a hand-shaped `INSTANTIATE_TEST_SUITE_P`. So this is not one stray line. It is a whole group of files that needs bringing back in line together, or the next format check will still complain.

I would rather run the formatter over these files and accept its output than hand-tune each spot. Hand-fixing invites a second round of disagreement with the tool. Some of its choices look odd to me: the `rare` vector becomes brace-aligned with its later items stacked under the first, and the `INSTANTIATE_TEST_SUITE_P` call becomes a deep column of `SetAsideCase` entries. I will keep those anyway. The whole point is that the tool's output is the fixed point, so a later run changes nothing. Adding per-block format-off comments would just recreate the drift in a more hidden form.

The thing to watch is that no token changes, only whitespace and line breaks. The adjacent string literals in the `Rows` query and in the `Run` call in `ReadMarks` must still concatenate to the same SQL text, so I have to check that the break falls between the literals and not inside one. Reordering `cstdio` and `cstdlib` is harmless because neither depends on the other. The trailing comments must still sit on the same statements: `anger` with its note about "-0.0", and `nameTaken` with its note about a diary kept aside. The `static_cast<DiaryEventKind>(9)` entry in the events test must stay last in its list, since the expected CSV order probably depends on it.

Nothing else in the build should need to move. The header change is only to `EventAt`'s declaration layout, so its default arguments for `value` and `text` stay as they are. Any other file in the diary area that the formatter would also touch probably belongs in the same pass. I still need to check the rest of that directory so it ends up clean in one go.

For testing, the existing suite is the check. Every reader and store test should pass exactly as before. That includes the thinning cases, the rare-mark year, the CSV export in UTF-8 with local times, and the set-aside openings, because no expression has changed. Beyond that, running the formatter again over the same files should produce no further edits. That confirms the layout is stable, and it is what a format check would enforce.